Programming the configuration keys only works through the page's own widgets. The flow writes to the page's progress bar and info label, and it reports a bare true or false. Because of this it cannot run without the form, and a caller cannot tell "no station answered" apart from "programming failed". The Network and Connectors pages are moving to progress reporting that is independent of any display and to a richer result. Configuration Keys should follow them. The existing Program button behaviour must stay the same.

Today TFormConfigurationKeys::Program() fills a ProgramPlan with plan.bar = Set_ProgressBar and plan.info = Set_Info_Label, then calls runProgram(ctx_, plan) and gets a bool back. The shared runner in the operations module is being reworked. It now reports through a FlowObserver (status, setMaximum, setPosition, step), it is handed to the com layer as its progress sink, and it returns an Outcome (NoStation, Failed, Complete). The plan no longer carries widget pointers, and the context type is now StationContext, in the station-level header. So this page has to move with it: the constructor takes StationContext, the header includes station/Operations.h, and runProgram receives an observer.

I'll split Program in two. Program(FlowObserver&) builds the plan and returns the Outcome. It still clears heldProgress_ and boxTable_ afterwards whatever the result. The old bool Program() stays for the button. It wraps Set_ProgressBar and Set_Info_Label in a WidgetObserver and returns true only on Outcome::Complete, as the Network and Connectors pages do. I need to check that nothing inside the plan lambdas still touches Set_ProgressBar directly, because the Connectors page had to switch to observer.step() for this reason. restartAfterFailedVerify stays set.

Tests should drive Program with a recording observer. One should show that a silent station gives NoStation with no steps past the start. Another should show that a good run reaches Complete with the step count matching the maximum of 2 * boxes + 3, and that the bool wrapper still returns true.